When a discovery round runs, the MQTT bridge pushes a thousand or more messages at once, and the client library refuses most of them. Discovery then stays incomplete on the broker. The bridge should accept a burst of that size, and the metrics should report any messages the library still refuses.

Today the connection builds its mqtt::async_client from just the URI, the client id and a null persistence. That means it takes the library's default buffering, which per the note I'm writing holds only 100 waiting messages. When discovery fires its burst, every publish past that limit gets refused. The connect options set clean session, keep-alive, connect timeout and turn off automatic reconnect, and nothing in them raises the in-flight window either. The fix is to build the client through mqtt::create_options with MQTT 3.1.1 and a far larger waiting-message limit, 100000, and to raise max inflight to 1000 on m_options. The clean session, keep-alive, timeout and reconnect settings stay as they are. I'm keeping both limits as named constants in the anonymous namespace.

A larger queue lowers the chance of refusal but doesn't rule it out. The metrics endpoint is gaining a publish_failures_total counter fed by status.publishFailures, so wherever publish results are handled has to increment that field. I still need to check where that happens. A test should publish a burst well above 100 messages and confirm that none are refused and that the counter stays at zero.